The profile-render command handler spells out every failure check by hand. Each step is followed by an "if not ok, return unexpected" line that unwraps, moves and sometimes converts the error. The other command handlers are moving to one shared error-propagation style, and this one should match. It should still behave exactly as before: the same errors and the same printed summary.

Today `run(const ProfileRender&)` goes through four steps. It reads the profile with `read_profile<dad_package::ProfileReport>`, renders it with `render_profile_html`, writes the bytes through `dad_common::write_file`, then prints profile, tile count and output. After each of the first three steps it tests the expected and returns `std::unexpected`. The first two errors are moved through unchanged, and the write error is wrapped with `Error::from`. It then works through `*report`, `report->tiles` and `*page`. That is noisy, and it no longer matches the other handlers, which are moving to the `DAD_TRY_ASSIGN` and `DAD_TRY` macros from `dad_common/result.hpp`.

I'll include that header and bind `report` and `page` as const values, so later uses become plain member access. The write call goes under `DAD_TRY`. The one thing I need to confirm is that `DAD_TRY` converts a `dad_common` error into `Error`, as the hand-written `Error::from` did. The bring-up helper that previously lifted errors with `Error::from` now uses `DAD_TRY` too, which suggests it does. A test should check that a missing profile and an unwritable output path still fail with the same errors, and that a successful run still prints the same summary line.